A command record's operation is a bare int today, with 2 meaning read and 3 meaning write. Each file that builds commands either writes the magic numbers directly or declares its own local kRead and kWrite constants, and nothing stops a command from carrying some other integer by mistake. The operation should be a named, typed choice between read and write, defined once next to the command record. Every command definition, in the AI block header, the view macros, the transducer parameter files and the tests, should say plainly which operation it is. The numeric values must stay as they are.

Right now CommandRecord stores `int operation = 2;`, and the only documentation is the comment "2 read, 3 write". The AI block header has `constexpr int kRead = 2;` and `constexpr int kWrite = 3;` in namespace ai_block. Its `command<B>` helper takes an `int operation`, and the forty-eight read_/write_ variables give it kRead or kWrite. The file with the VIEW_ macros has its own anonymous-namespace copy of the same two constants. The transducer parameter files and the test fixtures just write `.operation = 2` or `.operation = 3`. So the meaning of 2 and 3 is stated in several places and enforced nowhere. Because the field is a plain int, any integer compiles.

I'll add a scoped enum next to CommandRecord, `enum class CommandOperation : int { Read = 2, Write = 3 };`, with a comment tying it to enumDDCommandOperationType, and make it the field's type. The default becomes CommandOperation::Read, the same value the old default of 2 had. Giving the enum an int underlying type with explicit values keeps the numbers unchanged, so anything that later hands the operation on as a number sees the same value. One option is to keep int and move kRead/kWrite into the shared header. That removes the duplicates but still lets a stray integer through. An unscoped enum would also convert silently to int. The enum class makes the compiler reject `.operation = 2`, which is the check I want.

The edits are mechanical. I'll delete both local kRead/kWrite pairs. I'll change `command<B>`'s parameter to CommandOperation and pass CommandOperation::Read or ::Write in every AI block command. Their indices and item spans stay the same. In the view macros I'll change the `.operation` initializers of read_##V##_##P and write_##V##_##P, and in the TRD13 and TRD14 parameter files and the test fixtures (blockRead, blockWrite, slotRead, slotWrite, noBlock) I'll replace the literals. The lines inside the macro will go past the trailing backslash column. That is only cosmetic, but reformatting afterwards would be tidy.

What I still need to check is every place that reads `operation`. Any comparison against 2 or 3, switch on it, arithmetic, or passing it to a C-style API that wants an integer will now fail to compile. Those sites need either the enumerators or an explicit `static_cast<int>` where the raw value really is required, such as building a request or writing to a store. The compiler finds all of them, so I'll fix them one by one instead of hunting by hand. Anything that serialises or logs the operation should be checked to make sure it still produces 2 and 3. Designated-initializer records that left `.operation` out still get Read, as they did before.

Nothing stays as an int alias. All the command tables are constexpr or const, so an enum class is fine in constant expressions and in `command<B>`'s constexpr context.

For tests, I want a static_assert or a small test that checks `static_cast<int>(CommandOperation::Read) == 2` and `static_cast<int>(CommandOperation::Write) == 3`, plus one confirming a default-constructed CommandRecord has operation Read. The existing fixtures built on blockRead/blockWrite and slotRead/slotWrite should pass unchanged. If they do, the code that dispatches on the operation still tells reads from writes correctly. A spot check that an AI block write command such as write_target_mode<B> carries Write and its read twin carries Read would catch any swap.